Giving an output file an extension that matches no capture format (say capture.txt or capture.csv) currently writes the default format anyway. The file's contents then contradict its name. Such a name should be refused, and the message should list the extensions that are accepted.

Today captureFormatForName takes the suffix from QFileInfo, compares it case-insensitively against every row of Formats, and returns the first row's format when nothing matches. That fallback covers two different cases. A name with no extension gets the default, which is fine. A name with an unknown extension also gets the default, which is wrong. I'll keep the first behaviour and drop the second: an empty suffix still returns Formats.front().format, and any other suffix that matches no row returns std::nullopt. The alternative is to let the caller check the suffix beforehand, but that would split the rule across two places.

With the return type becoming std::optional, every caller probably needs a look. Each one has to handle the empty result and report an error. For that message I'll add captureFormatExtensions, which builds ".sr, .vcd, .lgc" from the Formats table so the list stays in step with the table. The header comment needs updating too. A test should check that an empty suffix gives the default, that matching ignores case, that an unknown suffix gives nothing, and what the extension list reads.